The DisplayDevice header names its private members in snake_case: m_offset_x, m_shake_x, m_drawn_once, m_last_frame_time, m_frames_drawn. Elsewhere in the project, members like m_windowed and m_zoom use a single word, and other classes are moving to camelCase after the m_ prefix. The mix makes the code harder to read and search. The display device's data members should follow the camelCase convention. Behaviour must stay exactly the same: same camera offsets, same shake, same frame pacing and same frame count.

DisplayDevice keeps its camera offsets, horizontal shake, the "drawn once" flag, the last frame timestamp and the frames-drawn counter as m_offset_x, m_offset_y, m_shake_x, m_drawn_once, m_last_frame_time and m_frames_drawn. The public accessors SetShakeX, GetOffsetX, FramesDrawn and the rest already use camelCase. Only the private storage is out of step. The same cleanup is under way in Archive (m_file_size), HeadlessWindow (m_cursor_file, m_last_frame, m_limit_sent) and TextRenderer (m_indent_set, m_read_level). So this is one convention being applied across the codebase, not a fix for a single class.

I rename only the private fields to m_offsetX, m_offsetY, m_shakeX, m_drawnOnce, m_lastFrameTime and m_framesDrawn. The accessor names stay as they are, because callers use those and renaming them would spread churn with no benefit. Each member keeps its default initializer: zero offsets, zero shake, false for m_drawnOnce, zero time and zero count.

The header's inline accessors are not the only readers. The implementation uses these fields too. DrawSlots adds m_shakeX / 3 for background slots and the full shake for the other camera slots. RenderFrame checks m_drawnOnce and m_lastFrameTime against kFramePeriodMs and increments m_framesDrawn. All of those uses have to be renamed together, or the build breaks. The compiler will catch any use I miss, so no behaviour test is needed for the rename itself. Existing tests of shake, offset and frame pacing should still pass unchanged, and that confirms nothing moved.